The log fault tests do not cover a full disk. The only "no space" case is a log path that is a symlink to /dev/full, and that is not what happens when the filesystem really runs out of room. We want a fault where writes to an ordinary log file fail partway, the way they do on a full disk, so we can confirm events still do not wait on the log and reads still see every measurement.

The read-only folder case also needs fixing. The scenario folder is world-writable, and under root the folder is not owned by the user the scenario runs as. A log folder should belong to its user and be closed to writes from others.

Today PlatformLogFaults covers a full disk only through the symlink to /dev/full. That exercises a special device file, not a regular log file on a filesystem that runs out of room. MakeScenarioFolder also sets every scenario folder to 0777 so that the other user from RunAsOtherUser can reach it. The read-only fault then chmods the folder to 0555 and marks itself asOtherUser. So the log's folder is writable by anyone, and when the test runs as root it is owned by root, not by the user the scenario runs as.

I can fake a full disk without a real one by lowering RLIMIT_FSIZE to 0 in the fault's setup. Any write that would grow a file then fails, with EFBIG instead of ENOSPC, and the logger should handle it as a write failure either way. Exceeding the limit normally raises SIGXFSZ, so I ignore that signal first or the test process would be killed. I could mount a tiny tmpfs instead, but that needs privileges and is much heavier than an rlimit. If getrlimit fails, the fault reports why it is skipped and returns false.

The rlimit belongs to the whole process, so it would leak into every fault that runs after this one. I save the old limit in a file-level variable and give LogFault a restore hook, an optional function that undoes changes made outside the fault's folder. The test loop calls restore after each scenario, before removing the folder. This limit also blocks the harness's own file writes while it is in force, so restore has to run promptly. Also still to check: whether the SIGXFSZ ignore should be left in place afterwards.

For the read-only fault, MakeScenarioFolder now sets 0755. When running as root, the fault chowns the folder to kNobody, so the folder belongs to the user the scenario runs as but that user cannot write in it. The test should pin down that both faults leave events unblocked and every measurement readable, and that the next fault runs with the original size limit back in place.